The app bar's overflow menu gives no way to reach the reading rules. Users cannot step through lines that break them, apply the reading-speed or minimum-gap fixes, or switch profiles from it. A "Reading rules" submenu should sit before Keyboard shortcuts, and the menu button's accessible description should list it, including the profile in force.

Today AppBar fills `_menu` with a fixed run of actions: Save as, the SRT and WebVTT exports, language, clear all, follow-selection, keyboard shortcuts, and about. It connects each one's `QAction::changed` to `nameMenuButton` so the button's accessible text stays current. EditorActions now owns a reading submenu through `readingMenu()`. I want its `menuAction()` placed between `playheadFollowsSelection` and `keyboardShortcuts`, which is where the screen tests expect the "reading" entry in both the compact and the wide menu.

The menu action's text is probably rewritten when the profile or the locale changes, since the test expects "Reading rules: Relaxed". The command loop won't catch that change because this is not a Command, so I connect the menu action's `changed` to `nameMenuButton` separately. A test should pin down the entry order and the accessible description that includes the reading entry with its current profile name.